An address handed over by another program can't go through the same path as the paste button. That path only reads the clipboard, so such addresses would skip the download-folder check, the routing and the questions a paste gets. Any text should be takeable exactly as the paste button takes the clipboard's text.

Right now onClickedPasteURLEx does everything in one go. It checks downloadDirReady, asks router.acceptPaste to drop reentrant clicks (logging the interval), reads QApplication::clipboard()->text(), logs it, and then routes it through PasteRouter::route with the premium flag. Only the second, third and fourth steps belong to the button. The readiness check and everything from the routing onward are what any incoming text needs. I'll split them: the slot keeps the reentrancy guard, logs the clipboard and passes its text to a new public pasteText(const QString&). That method starts with the download-dir check and carries the rest of the routing unchanged.

This moves the dir check after acceptPaste. A click while the folder isn't ready now uses up the paste interval, which seems acceptable. I keep acceptPaste out of pasteText because it guards against double clicks, not against callers handing text over. The header needs the declaration, with a comment saying it behaves like the paste button. A test should feed pasteText an address and see the same routing and questions as a clipboard paste, and should check that nothing happens when the download folder isn't ready.